Generator-style methods that take a `count` accept a negative value without complaint at the argument level. Today a call like `generate(-1)` either fails inside NumPy with a confusing "negative dimension" error. When the caller passes `out`, it is instead reported as needing an enormous buffer (2**64 - 1 elements). Users should get a clear `orvane.ArgumentError` naming the argument, e.g. "count must not be negative, got -1", consistently across the generator helper and the hand-written steppers (`steps`, `bits`, the NCO pair). The documentation of the generator form should state this behaviour.

Right now `generate` passes the signed `count` straight into `SizedOut::open`. When there is no `out`, the size ends up as a negative `npy_intp`, and NumPy refuses it as a negative dimension. A comment there even relies on that. When there is an `out`, the count gets converted to an unsigned `uwant`, so -1 turns into 2**64 - 1. The caller then sees a "too small" complaint about a need that makes no sense. The hand-written methods lean on the same accident. `synth_steps` comments that NumPy refuses a negative count, and `nco_pair` says the unsigned comparison makes the allocation refuse it. So the error text depends on which path happens to catch it.

I want one small inline helper next to `long_enough`, in the same style: it returns false and sets `orvane.ArgumentError` through `argument_error_type()` with "<name> must not be negative, got <count>". It defaults the name to "count" and takes another name where the Python argument is called differently, which is `n` in `steps`. I check it at the top of `generate`, before opening the output, so every `generate_method` user is covered. I also call it right after parsing in `synth_steps`, `frame_bits_py` and `nco_steps_u32_ovf_py`. The stale comments that credit NumPy or the unsigned comparison need updating. The `SizedOut` comment stays true for other callers, but it should note that generators now refuse earlier. Checking inside `SizedOut::open` instead would not help the methods that allocate on their own, and it would lose the argument name. Zero must still pass, since the check is `count >= 0`. Other parsers using format "n" for a count should probably get a look too.

Tests should check that -1 raises `ArgumentError` with the exact message, both with and without `out`. They should check that `steps(-1)` names `n`, and that `count=0` still returns an empty result.